The price popup labels Tether with the wrong unit. The widget card shows Tether's price in toman, and the popup row carries that same toman figure. But the row probably still takes its unit from Tether's catalogue entry, which is the dollar. A user therefore sees a toman-sized number labelled as dollars. The row's accessible name has the same mismatch.

Every price row should show the unit of the value it displays, matching the widget card, in English and Persian. Assets whose catalogue unit already matches their value should look exactly as they do now.

The price popup builds each row's look through `pricePopupLook` from a `PriceCard`, a `Palette` and the time. I expect the unit text comes straight from the asset's catalogue `shortUnit` for the current language. For most assets that is fine. Tether is the exception: its catalogue entry is dollar-denominated, but the card records and shows its toman price. The popup row then pairs a toman number with a dollar unit, while the widget card labels the same value correctly.

The fix should make the row use the unit that belongs to the card's value. That is the unit the widget card already uses. Special-casing Tether inside the popup would drift the moment another asset is quoted in a unit other than its catalogue one. Reusing the card's notion of the unit keeps the two surfaces agreeing by construction. The accessible name is built from the same row data, so it should pick up the corrected unit too. I still need to check that it really does, rather than having its own lookup.

The test is a table of cases:
- Tether in English expects "toman".
- Tether in Persian expects the cleaned "تومان" (run through `PersianText::clean`).
- usd-irt in English and Bitcoin in Persian expect exactly their catalogue `shortUnit`.

The last two show that ordinary assets are untouched. For each case I set both `WidgetFont`'s language and the preferences' language, then record a quote alongside usd-irt. I assert that `rows[0].unit` equals the expected unit and that `accessibleName` contains it. To read catalogue units I'll add a small helper that finds an asset in `Resources::catalog()` by id and throws if it is missing. A typo in an id then fails loudly instead of comparing against garbage. This needs the `Asset.h` and `Resources.h` includes.

Tether is the visible case, so I'll also save screenshots of a two-row `PricePopupView`, sized from `PricePopup::size`, in light and dark for both languages. Toman must render correctly in both directions and themes. These screenshots can be checked next to the existing ones.